Saving a file by writing a temporary copy and renaming it over the old one is not durable today. After a crash or power loss the rename can be lost, or the old file left in place. We want a replace-over-existing that is on disk before it returns, and leaves the old file untouched when it fails, on POSIX and Windows.

This POSIX file already has SyncFolderToDisk, which opens a folder, fsyncs it and closes it. Nothing here renames a written file over its target and then makes that rename durable, so each caller would have to pair the steps itself. On POSIX a rename is only durable once the folder holding the entry is fsynced. So I call ::rename (hence stdio.h), return false if it fails, and then sync the target's folder. That folder is the part of `to` before the last slash. With no slash it is "." and with a leading slash only it is "/". I ignore the folder-sync result once the rename has happened. Reporting failure then would contradict the promise that nothing changed. The header says both files are in the same folder, so syncing one folder is enough.

Windows has no folder fsync, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header needs a declaration. A test should show that the new contents replace the old ones, and that a missing source returns false and leaves the target's contents as they were.